Deleting a directory tree "for good" fails when the tree holds a read-only directory that we own. A read-only file inside the same tree is removed without trouble, so this is inconsistent and surprising. Cross-filesystem moves suffer from it as well. The copy to the target succeeds, removing the source then fails, and the user is left with the data in two places. A read-only directory of one's own should be deleted like a read-only file. A move should refuse to start if it could copy the source but not remove it afterwards.

Today baumLoeschen stats the entry and unlinks it if it is not a directory. Otherwise it opens the directory and recurses. If a directory we own lacks owner write or execute bits, its children cannot be unlinked. The whole permanent delete then fails partway, even though we, as owner, could simply restore our rights. The fix I want: when the directory's uid is our effective uid and the owner bits are not all set, chmod it with S_IRWXU added before descending. I keep the other mode bits, masked to 07777, and do it only for our own directories. A directory owned by someone else must stay off-limits, because forcing its mode would silently change another user's data.

For verschieben across filesystems, the copy runs before the source is removed. A failure at removal therefore leaves a half-done state. So before copying I check whether the source is blocked, and I walk the tree in a new pre-check. That walk rejects directories we do not own and cannot read, write and search, and it recurses into subdirectories. Directories we own pass, because the delete will restore their rights. Entries whose d_type is neither DT_DIR nor DT_UNKNOWN are skipped. Non-directories need no check, since unlinking them depends on the parent.

The tests run as root, where permission bits mean little. So both tests need to run inside test::FremderNutzer with access to the temp dirs, otherwise they would pass trivially. The deletion test makes baum/a mode 0555 and must still see everything gone while the symlink target stays intact. The move test marks quelle/unter/tiefer read-only and expects the moved tree to match the previous snapshot and the source to be gone. Whether that snapshot covers the directory's mode still needs a look.